The resume-data checks only run as part of reading the ".resume" file from disk. The same validation is needed for resume bytes that are already in memory, for example when the data arrives some other way, or when a test wants to feed in crafted input without creating files. Today a caller also gets a single true/false answer. It cannot tell "does not fit the current selection, check by hand" apart from "not resume data for this torrent at all, drop it." The checks should be reachable on in-memory bytes and should report which of the three outcomes applies. The file-based read must behave exactly as before.

Right now vyd_read_resume_file loads the file into bytes and then does everything inline. It bdecodes the bytes and compares the info-hash. It rewrites save_path. It matches file priorities against the manifest selection, runs vyd_check_files for copied files, patches the "pieces" flags, and finally bencodes into out. Failures come in two kinds. A bdecode error, a non-dictionary root, or an info-hash mismatch call vyd_remove_resume_file(manifestPath, false) and return false. A priority/path array size mismatch, a per-file priority mismatch, a failed vyd_check_files, or a caught std::exception just return false and leave the file alone. A caller only sees the bool, and the checks are tied to reading a file from manifestPath.

I'll split the function at the point where the bytes are in hand. The checking part takes a pointer and a size and returns a three-state verdict, VydResumeVerdict, with values usable, unusable and rejected. Each existing return then maps directly onto one of them. The deleting paths become rejected, the plain false returns become unusable, and the success path becomes usable. The checker must not touch the disk. manifestPath isn't even a parameter, so vyd_remove_resume_file can't live inside it. The file wrapper calls the checker, removes the file when the verdict is rejected, and returns true only for usable. That keeps the wrapper's bool contract and its side effects exactly as they are.

I also considered adding a flag or an out-parameter to the existing function, or having the new entry point build a fake path. Both keep the disk coupling and make the meaning of the result muddier. An enum spells out the three cases the code already distinguishes implicitly, and it lets any future in-memory caller decide for itself what to do with rejected data.

Some edge cases need care. The catch block has to remain around the whole entry manipulation so exceptions from the library still end as unusable and never escape. The "pieces" handling, the default empty copied vector, and the final bencode into out stay inside the checker, so out is filled only on the usable path as before. The header already declares vyd_read_resume_file with a defaulted copied. The new declaration needs the same default and a comment on what each enum value means. Existing callers of the file function probably need no change, though it's worth a quick look for anyone relying on the deletion.

A test should feed the checker bytes directly. Garbage or a non-dictionary should give rejected. A dictionary whose info-hash belongs to another torrent should give rejected. Mismatched file-priority and path list sizes, or a priority that disagrees with the selection, should give unusable. Valid data for the torrent should give usable with out holding re-encoded data whose save_path is the parent of source.folder. Separately, going through the file wrapper, a rejected case should delete the ".resume" file and an unusable case should leave it on disk.